Several places await Qt timers through QCoro's timer support, each in its own ad hoc way, so timer waits behave inconsistently across the codebase. The X11 window manager's "hand back one event-loop turn" helper should use the same shared timer wait as the rest, dropping its direct QCoro timer dependency.

Today handBack builds a local single-shot QTimer, starts it at 0 ms and co_awaits it through QCoroTimer, so the coroutine resumes after one turn of the event loop. Other call sites do the same thing their own way: sleepPrecisely with a precise timer, the editor and terminal with QCoro::sleepFor, and the monitor pause with a hand-built timer. I want one shared wait in the platform core. With it, handBack can stop being a coroutine and just return TimerWait::sleepFor(0 ms), and the file no longer needs the QCoroTimer include. The QTimer include probably stays for other uses in this file, but that still needs a look.

The one thing that must not change is the meaning of handBack. A zero-length wait still has to suspend and let pending main-thread work run before it resumes, not finish synchronously. The helper must also keep its timer alive for the whole wait, as the coroutine frame did before. A test should check that queued work posted before the call runs before the awaiting code resumes.